The bars endpoints accept start, end, start_date and end_date, but a value that is malformed or falls outside the calendar window is not refused. The caller should get a 400 naming the offending parameter instead of a silent fallback or an odd result. This keeps the bars routes in line with how number parameters are now checked.

In each bars handler, the timeframe or interval is validated and then the raw strings are passed to bars::date_window or bars::range_window with market.now(). I have not confirmed how those helpers treat text they cannot parse or a date far out of range. Probably they quietly fall back to a default window, so the caller never learns the input was wrong. The support layer now routes numbers through http::QueryReader, and a bad value there throws http::RefusedParameter, which turns into a 400 naming the parameter. I want time parameters handled the same way. I add a check_times helper next to clamped and decimal, so each route needs only one line with its own parameter names, and I leave the window helpers alone. The check runs after the resolution check, so a bad timeframe is still reported first. Absent parameters pass, so the defaults stay as they are.

The third route uses start_date and end_date, so it passes those names instead. In the first route, the window comes from range or a 1M default when range is set or start is empty. A malformed end is still refused there, even when the window ignores it. Tests should cover these cases: a garbage start gets a 400 naming start, an out-of-window end_date gets a 400 naming end_date, a valid or missing value still returns bars, and a bad timeframe together with a bad start reports the timeframe.